When a tree holds a very long list, such as a download list at the tree's bound, the page builds it on the window's thread, and the window stalls for seconds. It should be possible to build the whole tree on another thread and then show it in one go. Setting check boxes on many rows should also cost one change notice, not one per row.

Today a store can only be filled in place. Clear, then a child count, then per-node calls such as SetCheckType, which calls Changed for each node. The views observe every step, so a large list can't be built away from the window's thread. I plan a member that takes all of another store's nodes by swapping the internal arrays: parent, index, child lists, states, check type and state, data, free lists, live and selected counts, and the focused node. It runs inside BeginUpdate/EndUpdate with a single RequestReset, so the views see one reset. Swapping is cheaper than copying, and it hands the old nodes back to the caller to free wherever suits. When OnFreeNode is set I clear first, so the callback runs here and Built comes back empty. Taking from itself must do nothing. Focus and selection notices fire only if either store had any. Events and observers stay with their own store.

For the checks, SetChildChecks sets the type and state for every child of a parent in one pass. It writes a state only if it is at most csMixedPressed, and marks the data changed once, inside a single BeginUpdate/EndUpdate. It returns early for an invalid parent, one with no child list, or one with no children. A test should build a store apart, with data, tri-state checks, focus and selection, then take it into a filled store. It should check that the shown store has the built tree and that Built keeps the old node, its data and its selection.